The CubeStack region test claims to check that the largest figure (footprint 7 with 5 layers) spans the whole region, but it compares bounds that build up over every figure drawn so far. If that figure shrank while earlier figures still reached the edges, the test would still pass. It should check that figure's own extent against 55..365 by 180..340, and still check that no figure leaves the region.

Today the nested loop over footprints and layers keeps one set of minX, maxX, minY and maxY. Each segment from Edges(form) widens those values, and when footprint is 7 and layers is 5 the test compares that running union with {55, 365, 180, 340}. The union includes every earlier figure, so the check passes even if the largest figure does not reach those bounds by itself. The cause is that one accumulator is serving two purposes: the overall region and the single figure.

I'll give each iteration its own ownMinX, ownMaxX, ownMinY and ownMaxY, starting from the same 1000/0 sentinels. The segment loop widens only those. After it, I fold them into the overall values with std::min and std::max, so the overall bounds behave as before and whatever checks them later probably needs no change. Resetting the shared variables per figure would lose the overall region, and drawing the largest figure again in a separate pass would duplicate setup, so per-iteration locals are the simplest fix.

The sentinels need a look. A figure with no edges would leave its locals at 1000 and 0. Folding those in changes nothing in the overall bounds, but they would make the targeted check fail, which is the right result. The special case should compare only the own bounds against 55, 365, 180 and 340, with a comment stating that intent. The line-count expectations stay as they are.